The exchange search writes its self-check diagnostics with cryptic inline string tags such as "karaul1", "s1<0", "snos=0", "snos2=0" and "kflash2". Hand-value thresholds like 600.0 for a flush and 202 for a pair of twos appear as bare numbers. The same tags and thresholds are repeated across several files, so they are hard to read, hard to grep for, and easy to get out of step. Each diagnostic tag and hand-value code should have one shared, meaningful name. The tag text and the numbers themselves should stay as they are.

Today ExchangeSearch::valueDraw flags a suspicious six-card hand when giveUpCard is 0 with pairCount below 4, or when value is negative. It tags the line "s1<0" or "snos=0". setDealerPools tags pool-count mismatches "karaul1" on both of its branches. genericFlushValues hard-codes 600.0 as the flush hand value. Sibling code uses the same kind of tags: "snos2=0" and "kflash2" in playCardHand, "karaul2" and "karaul3" in playAtStage. Other places compare against 202 for a pair of twos. Each site spells these out on its own, so nothing ties the "karaul" variants together or explains them.

I am moving the tags into the shared unit_diagnostics header and the hand codes into hand_values, then referring to them by name. A local constant in each file is the obvious alternative, but it would keep the duplication, because the same tag is used in more than one translation unit. In this file, "s1<0" becomes kCheckSixCardsValue, used both here and in playCardHand. The two give-up variants stay distinct as kCheckSixCardsGiveUp and kCheckSixCardsGiveUpLater, since they currently emit different text. Both "karaul1" sites become kCheckPoolsAfterDraw, and 600.0 becomes kFlush. I leave the 900.0 straight-flush value alone for now. playAtStage holds its tag in a local variable, so that declaration has to change from const char* to std::string_view. The FreeLine stream therefore probably needs to accept string_view, and that needs checking.

The emitted text must not change, because anything parsing these diagnostics depends on it. A test should feed in a six-card hand with a negative value and one with no give-up card, and assert that the exact tag strings appear. It should also check that kFlush equals 600.0 and kPairOfTwos equals 202, so the thresholds keep their values.